Setup can write launchers for the installed product, to the programs menu and, if the user agrees, to the desktop. Afterwards, nothing in setup knows whether a launcher was actually written or where it went, because the write happens silently. The run needs to learn the host path of each launcher it created, or learn that none was written, so it can be reported or tracked.

Right now CreateShortcut returns void. It bails out with no message in several cases: the special folder path is empty, the name is empty or starts with a dot, the program or working directory cannot be mapped to a host path, or DesktopEntryText yields nothing. At the end it calls ReplaceWith on folderPath + "/" + name + ".desktop" and ignores the bool it returns. So the only place that knows the final path and whether the write succeeded throws that knowledge away. The caller in CreateProductShortcuts passes a Windows-style target, a link name, a working directory and a folder constant, and cannot rebuild the path itself, since the name-only trimming and the .desktop suffix both happen inside. The simplest fix is to have the function return the host path it wrote, or an empty string on every early exit and on a failed ReplaceWith. That fits the header comment's promise of failing without a message. I'd rather do that than add an out parameter or a separate query.

I also need to update the header declaration and its comment, and route both call sites, programs and desktop, through RunObserver().LauncherWritten. Whether LauncherWritten tolerates an empty path still needs a check. Tests should pin down a few things: a successful write returns folderPath/name.desktop, a path that names a file that really exists; each early exit returns empty; and a failed replace returns empty while leaving any earlier launcher as it was.